The palette tests change the library's 16-bit pixel layout and put it back by hand at the end. When an assertion fails partway, the test returns early, the layout and the named colours are never restored, and later tests run under the wrong layout and fail for no reason of their own. The layout test also recomputes the palette formula itself, so any deliberate change to the colours breaks it. It should check only what it is about: every palette entry has the same colour under either layout as under the X11 one, and the layouts are restored however the test ends.

TheColoursOfTheXElevenLayoutWhateverTheLayout saves the three 16-bit shifts in a local array and writes them back, then calls couleurs_nommees, on its last lines. Its checks are ASSERT_EQ, which return from the test body on failure, so a failure skips that restore. The expected values are the formula itself: red as ((255 - 2k·t) >> 3) & 31 with k = 255/etat, green as k·t >> 2, blue 0. That ties the test to one formula when what it means to check is that the layout makes no difference to the colours.

The shared test header now has a guard, GardeDispositions. It saves the 15, 16 and 32-bit shifts on construction and restores them in its destructor, then calls couleurs_nommees. The screen tests already use it. I'll declare one at the top of this test and drop the manual restore. A destructor runs however the body exits, which a restore placed at the end cannot do. I'll add the same guard to ColoursFollowANewPixelLayout, which also changes the shifts. It probably restores them by hand from r0 and b0 further down, and that restore needs a look so it doesn't fight the guard.

For the expectations, the X11 layout, {11, 5, 0}, comes first in dispositions. On that pass I record getr, getg and getb of every couleur_etat entry into an array indexed by etat, entry and channel. On the {0, 5, 11} pass I compare against it. The array is 17 by 17 by 3, enough for etat up to 16 and entries 1 to etat. The first pass compares each value with the one just stored, which is trivially equal. That is fine, and it keeps one loop. It does depend on the X11 layout staying first in dispositions, so the comment should say that the reference is what the X11 layout gives. It should also keep the point that a negative red wraps round there.

Once this is done, the test fails if switching to the red-low layout changes any channel of any entry for any state count from 2 to 16. The message names the red shift, etat and entry. It no longer fails because the colour formula changed. The rest of the suite also keeps the default layout after a failure here.